The data-member names in the video property code follow two conventions. The property table struct `TVideoPropertyInfo` uses capitalised member names: `Property`, `Name`, `ControlId` and `AutoControlId`. The settings dialog's private row struct does the same with `Prop`, `Range`, `Slider`, `Value` and `Auto`. Both look like type or method names when read next to code that uses lower camel case for fields.

I want these members renamed to lower camel case, with no change in behaviour. The existing tests should keep passing and keep checking the same things, so the cleanup is known to change nothing.

Today `TVideoPropertyInfo` exposes its fields as `Property`, `Name`, `ControlId` and `AutoControlId`. The two table tests read them directly. `EveryPropertyHasItsNumberNameAndControlsOfItsOwn` walks `VideoProperties()` and checks six things for each row. The row's property number must equal its index. `VideoPropertyInfo` must return that same row, and `VideoPropertyName` must agree with the row's name. Names and non-zero control ids must not repeat, and an auto control may exist only together with a value control. `EachPropertyReadsAndWritesItsOwnControls` builds a `TFakeImageControls` with the row's controls. It then checks that `GetVideoPropAmpEx`, `VideoPropertyHasAuto` and `SetVideoPropAmpEx` touch exactly those controls, and that a manual write clears the auto control first.

The problem is only naming. Capitalised members read like types or methods, which makes `row.Name` and `row.ControlId` look out of place. The dialog's `TRow` has the same issue. Its member `Value` is a `QLabel*` and `Auto` is a `QCheckBox*`, and neither name says that it is a widget. I will rename the table fields to `property`, `name`, `controlId` and `autoControlId`. In `TRow`, `Prop`, `Range` and `Slider` become `prop`, `range` and `slider`. `Value` and `Auto` become `valueLabel` and `autoBox` rather than just being lowercased. A bare `auto` would clash with the C++ keyword, and `value` would be easy to confuse with the integer values passed to `WriteValue`.

I am considering two other options. One is to add accessor methods and keep the fields private. That would change a plain aggregate table into something heavier, and the tests only need to read the fields. The other is to leave `TRow` alone because it is private to the dialog. That would keep the inconsistency in the place most likely to be edited next to the table code. A plain mechanical rename is the smallest change that fixes what is actually wrong.

Everything that names these members must change in the same step, or the build breaks. That covers the struct definition and the table of rows. If that table uses designated initialisers, they name the fields and need updating too. Whether they do still needs a look. The lookup and read/write functions that use `ControlId` and `AutoControlId` also need renaming, as do the dialog's methods that use `TRow`, including `WriteValue` and `WriteAuto`. The compiler will flag any use I miss, so I do not expect a silent miss. I do need to watch for local variables or parameters already named `name`, `property` or `range` that could shadow the new members. In the tests, the `for (std::uint32_t id : {row.controlId, row.autoControlId})` loop and the `<< row.name` messages only change the member names they read.

The test logic itself should not move. The expected name list stays exactly as it is: "Brightness", "Contrast", "Hue", "Saturation", "Sharpness", "Gamma", "Color Enable", "White Balance", "Backlight Compensation", "Gain". The fake control setup keeps the range `{0, 100, 1, 50}` with value 30 and the auto range `{0, 1, 1, 1}` with value 1. The write of 70 and the expected write order stay the same, with the auto control set to 0 before the value control is set to 70.

The two table tests are what pin this down. If they compile and pass unchanged apart from the member names, the rename has not changed which controls each property reads and writes. It also has not changed the uniqueness rules or the name table. I do not plan a new test for the dialog rename, because its behaviour is the same by construction. A quick manual check that the dialog still builds and shows its sliders would probably be enough.